The USB bridge hands back every serial number in one call. Because of that, the simulator cannot reproduce what the real driver does just after a device is plugged in: serial reads by index that fail for a while, or a device whose serial lookup reports an invalid handle. The device-listing logic needs to be testable against both cases.

At present `UsbBridge::ListDevices` fills a vector with every serial number in bus order, and `SimUsbBridge` simply copies `devices_` into it. That single call hides the two-step shape of FT_ListDevices: a count, then a lookup by index. Only the by-index step fails in the field, both while the driver settles after plug-in and with "invalid handle". I split the interface into a count-only `ListDevices(uint32_t&)` and a `ListDevicesByIndex`, and I mirror both in `SimUsbBridge` and `FtdiUsbBridge`. Keeping the vector and adding a failure flag would not model a read that fails a few times and then succeeds, or a failure on one index only.

The simulated device gets two new fields. `invalidHandle` makes its index read return InvalidHandle. `notReadyReads` counts down, returning DeviceNotFound until it reaches zero. An index past the end also gives DeviceNotFound. The listing code that retries these reads and substitutes the "Invalid handle" text is where tests should pin behaviour down: it should retry until the not-ready reads are used up, it should list the invalid-handle device with that text, and it should make no further calls once cancelled.